When Ludra runs installed, choosing and remembering the emulator's folder happens in main and cannot be tested. The whole step should be testable in one place: ask only when no folder is known, and remember the folder either way. If saving it fails, report that on stderr and keep running.

Today main asks through AskEmulatorFolder only when start.Paths is missing. It turns the answer into paths and enters the folder. Only after that does it compare folders.Remembered() with ExeDir and call Remember, where a failure goes to Fail(e, 0). So the "use the known folder, else ask, then remember it" rule lives in main, and the existing test only covers the asking half. I plan to widen the header's function so it takes the folder that is already known plus the TEmulatorFolder. It picks the folder, remembers it when it differs from what is stored, and on failure prints "ludra: " and the message to stderr. main is reduced to handling a cancel and building paths. A side effect is that remembering now happens before EnterFolder rather than after.

The header needs EmulatorFolder.h. The test should pin down several things. A cancel returns nothing and writes no remembered file. A picked folder comes back with a trailing '/' and is remembered. A known folder skips the chooser, leaving Asked at 2 after the earlier two asks, and replaces what was remembered.